Every draw or dispatch after any root argument change rewrites every descriptor the pipeline binds, even when only one table or view changed. On CPU-side Vulkan drivers this costs a lot in draw loops that switch one table per draw. Only the descriptors that actually changed should be re-pushed.

Right now SetRootDescriptorTable and SetRootView only set root.descriptorsDirty. PushDescriptors then walks the whole binding list and writes all of them, because nothing records which root parameter moved. Push descriptors keep whatever a push leaves out, so while the pipeline stays bound, re-pushing unchanged bindings is wasted work. I'm adding a per-parameter bitmask to RootState. The two setters here set the parameter's bit alongside descriptorsDirty, and UploadRootConstants ORs in constantsToUpload. I considered caching each binding's last write and comparing, but a mask is cheaper and tracks exactly what the setters already see.

The mask starts all-ones. It is reset to all-ones whenever the pushed state is unknown (a new list, root signature or pipeline), and it is cleared after a successful push. PushDescriptors skips work only when bindings.Pushed() is true and the mask isn't all-ones. Bindings with a negative source parameter are skipped on that path. Shifting by parameter assumes at most 64 root parameters, which still needs a check. A test should check that switching pipelines still pushes everything, and that changing one table pushes only its bindings.